The test helper that writes a large archive of zero-filled entries lays out every ZIP header byte by byte. That makes it a second, separate copy of the ZIP format next to the real archive writer. If the writer changes what it puts in its headers, such as version, flags, method or field order, this helper will not follow, and tests would then run the installer on archives the product never makes. The helper should emit the same local, central and end records the writer produces. It should still stream the one shared deflated body per entry without keeping the whole archive in memory.

Today WriteZerosZip builds each local header from a hand-filled `fields` string through Put: version 20, flags 0, method 8, zero time and date, the CRC, both sizes, the name length and a zero extra length. It writes that header, then the shared deflated `stream`. It builds the central record from the same fields plus a hand-written "made by", comment length, attributes and offset. Finally it appends an end record it also writes by hand. None of this is tied to how the project's own writer, WriteZip, formats an entry. The two can drift apart quietly. The helper exists to feed the code under test, so drift here weakens every test that uses it.

I want the writer to make the headers. For each entry I create a ZipEntry with the part name and fill in its crc32, compressed_size and uncompressed_size directly. I keep dos_time and dos_date at zero as before. I set `deflated` to an empty string, so WriteZip produces headers only. That relies on WriteZip trusting the sizes and CRC it is given rather than recomputing them from the empty data. I still need to check that in the writer. I then cut the one-entry archive apart. The first 30 bytes plus the name are the local header, which I write, followed by the real stream. The last 22 bytes are the end record. Whatever lies between is the central record. This layout assumes the writer adds no extra field and no archive comment, which I should also confirm.

I do not feed the real stream through WriteZip, because the point of the helper is to write large archives without building them in memory. Each entry's body goes straight to the file, and only the headers come from the writer. Two things differ from a single-entry archive. The central record's local-header offset at byte 42 must be the running `offset`, not zero. The end record needs the entry counts at bytes 8 and 10, the central directory size at 12, and its start at 16. A small Patch helper overwrites those little-endian fields in place and replaces Put. After each entry, `offset` advances by the header length plus the stream size.

The end record is taken from the last entry's archive, so the loop has to run at least once. I should check that every caller passes a positive count. The counts are written as two bytes, as the old code did. Large `offset` values still need to fit in 32 bits, exactly as before.

The tests that install from these archives are the real check. They should still find every entry and read back `size` zero bytes each, with the CRC accepted. A quick round-trip through the project's reader on a small count would confirm that the patched offsets and the end record line up. In the end-to-end tests, the repeated exit-1, one-box assertions are being folded into a shared helper at the same time, in the same spirit of removing duplication.